Batch input files from users' editors are not always read correctly. A tab between fields is not taken as a separator, so a tab-separated record gets a wrong ID and shifted fields. A file with bare CR line ends is not split into lines. A record line that is too long is cut into pieces, and each piece is read as a record of its own. Each record should be read the way the user wrote it: tabs and blanks both separate fields, CR, LF and CR LF all end a line, and an over-long line stays one line that is flagged as too long. A folder given as the batch file should fail to open.

Today `SplitBatchRecord` splits only at runs of blanks. The current test expects "B2\t1 2 3" to read with the id "B2\t1", so a user whose editor put tabs between the columns gets a mangled ID and every later field moves one place. `BatchLineReader` reads the whole file and accepts CR LF or LF. It hands out lines the way a C line read with a length limit does: at most limit - 1 characters, line break included, and a longer line continues as the next read. So a file with only CR line ends comes back as one line, and an over-long line turns into several reads that each look like a separate record.

I want tab to count as a separator wherever a blank does, alone or mixed into a run of blanks. The header comment on the splitter has to say so. The test pins this with "B2\t1 \t2\t\t3": id "B2", fam 1, blk 2, age 3, and the soil value missing because the line ends there. The rule that a field is missing at the end of the line must still hold after the tab handling.

For the reader I am moving to a streaming read with explicit line-end handling instead of mimicking a C line read. A line ends at CR, LF or CR LF, and the last line needs no terminator. A line longer than the limit yields its first `limit` characters, reports that it was too long, and the rest up to the line end is skipped, so the next read starts on the next line. Raising the fixed limit would not be enough. Any fixed limit still splits a longer line into bogus records, and a flag lets the batch report the line instead of guessing. Streaming also avoids holding a large file in memory just to count and hand out lines, and the global `g_szBatchLine[255]` buffer can go away.

The edge cases I want tests for:
- A line of exactly the limit, which must not be flagged.
- A line of 1 << 20 characters, far past both the limit and the read buffer.
- Empty lines between mixed line ends: "a\r\n\rb\n\nc" gives "a", "", "b", "", "c" and four breaks.
- A CR LF pair split across the buffer boundary. With (1 << 16) - 1 bytes before it, the CR probably lands on the last byte of one fill and the LF on the first of the next, and the pair must still count as one line end.

The line-break count has to follow the same rules as the reads, so "a b\rc\rd" counts two breaks and yields three lines. Open has to reject anything that is not a regular file, and the test checks this with the temp directory.

The reader becomes a resource owner. I need a destructor that closes it and deleted copy operations, and the header needs <cstdio>. The caller in the batch run has to be checked so that it uses the too-long flag and no longer relies on the old read-with-limit behaviour. A missing or unreadable first file, including a folder, must still produce exactly one "Can't open batch file" message and leave the earlier output alone.

In the test I write each case's bytes in binary to a temp file named with the pid and read every line with a limit of 10. I check the lines, the too-long flags and the break count for each case, and that the reader reports no failure afterwards. The temp file is removed at the end.